On Wayland, the game's message boxes, turn announcements, confirmation questions, the toolbar customising dialog and the help viewer can come up somewhere other than over the main window, or even behind it. The program cannot place windows there itself. Every such window should always appear over the game window, whatever the compositor.

Today ButtonOnlyDialog is a frameless QDialog, and centreOnScreen places it on the screen of the active window, else the primary screen. That works on X11, where a program may move its own windows. A Wayland compositor ignores such moves and places windows itself. Many of these dialogs are opened without a parent widget, so the compositor has no owner to put them over. Giving each caller a parent would mean touching every call site, and it also changes ownership and lifetime. I would rather fix it in the base class. I override setVisible so that, on the first show of a parentless dialog, it finds an owner with a new static ownerWindow(). That owner is the visible top-level QMainWindow with no parent, else QApplication::activeWindow(), else nullptr.

I call create() so the native window exists. Then I set the transient parent before QDialog::setVisible maps it, because a compositor reads this only once. I guard against the owner being the dialog itself and against an owner with no windowHandle. The centreOnScreen comment needs updating to describe both platforms. The help viewer probably needs the same treatment through ownerWindow. A test should check, for each kind of window, that its transient parent is the main window's handle.